The frame, view and control classes still carry MFC-era names such as CMainFrame, CLumenView, CCoolTabCtrl, CToolBarEx and CReturnEdit, and live in headers like MainFrm.h and LumenView.h. Those names say little about what each class does in the Qt code and confuse newcomers. We want names that describe their roles, with behaviour left exactly as it is.

The test fixture here builds the frame with new CMainFrame(&host_), holds it in a CMainFrame* member, and its Main() helper returns a CLumenView*. It pulls those types in from embedding/MainFrm.h, viewer/LumenView.h and controls/CoolTabCtrl.h. I am renaming these classes project-wide: CMainFrame becomes DocumentFrame, CLumenView becomes PageView, CCoolTabCtrl becomes DocumentTabBar, and the headers get the same new names. This fixture therefore has to follow, through its includes, the frame construction, the member type and the return type of Main(). Everything else, such as setGeometry, SetCurrentFrame, MainView() and ApplyAction, keeps its name, so the test bodies stay as they are.

I am doing a plain rename, with no compatibility typedefs or forwarding headers. Aliases would leave two names for the same thing, and the old names are what I want gone. The same edit has to reach every other user: the sharing and chrome tests, the automation runner signatures, and FrameChrome with its toolbars and page box. CCoolDraw is not part of this rename. The test for this step is simple: the existing suites must still build and pass unchanged. Any remaining old name or header will break the build, so the compiler finds whatever I miss.